The stack-switch panel test sends the hide-memory-buttons command and then unplugs the device, but it never checks that the command actually did anything. It should confirm that the panel starts with memory buttons visible and that the command hides them. Otherwise the later check that the option was saved proves little.

Right now TheDeviceGoneGreysThePanelAndSavesItsOptions starts a live panel, sends ID_QDR_HIDE_MEMORY_BUTTONS through SendCommand, unplugs the device and waits for port 2 to go inactive. After that it checks that antenna buttons are disabled. Nothing confirms that the command changed the panel's state. The test would pass just as well if the command were ignored and the flag kept its default. TRemotePanel_Qdr already exposes IsHideAntennaButtons as an inline getter, but memory buttons only have the HideMemoryButtons setter. So I'm adding a matching IsHideMemoryButtons that returns hideMemoryButtons.

In the test, I assert the flag is false right after StartWithLivePanel, which pins down the default. After sending the command I assert it is true, and I also check that GetMemoryButton(0) is no longer shown. That checks the visible effect and not just the stored flag. Checking button 0 alone should be enough to show the hide reached the widgets. The rest of the test, the unplug and the greying checks, I leave alone.